The help window reads every topic from one fixed book in the Qt host, so the host carries the package's property-editor and Field Link Designer pages. Those pages belong with the package: they should appear while it is loaded, disappear when it unloads, and still open on F1.

Today THelpWindow::ShowTopic asks the host's help book for the topic. FindHelpTopic hands back a pointer into a static vector that holds both the design window's own pages and the package's pages. That vector never changes, so the pointer is fine. But if packages register their topics when Register runs and remove them in Finalize, the set can change while the help window is open. A pointer into that set could then outlive its entry.

So I'll have the help window take its lookup from the new visualclx topics header and receive an optional copy of the topic, not a pointer into storage. The topics are small and the lookup runs only when a topic is shown, so the copy costs little. The rest of ShowTopic stays as it is. It tests whether a topic exists, sets FContext to the context or 0, and shows "No help on this" for an unknown context. That fallback also covers a context whose package has already been finalized. The design window's own pages have to be registered before they are looked up, from both the window and the GUI entry point. The test of the Field Link Designer's F1 and help button should keep checking that both open on the designer's context constant, now under the package's name for it.